The honor plug-in's test fixture header does not give the tests what they share. Every test that needs the end of a game sets the end-of-game statistics, raises the "honor-vote" step, and settles, each one spelling out those three lines itself. The inactive-default answers (empty ballot, default config, default level change, default reward) are pasted as long raw JSON literals wherever a test checks them. The usage comment at the top is also longer than it needs to be. The tests should be able to say "the game ends" and "the default answer" by name. The header comment should stay short and still explain how to use the fixture.

Today the fixture gives tests Set, Login, Configure, Start, Settle, Mark, Published and Steps. It does not give a way to end a game. Ballot tests such as ListsTheEligibleTeamMatesInEndOfGameOrder each write the same sequence themselves. They set qivhost::kEndOfGameStatsUri to StatsJson(), call host.SetCurrentSequenceEvent(kHonorVote, 1), and then call Settle(). The disabled-profile test holds the inactive answers as inline raw strings. Any later test that compares against "the ballot after a reset" or "the default config" would have to copy those strings again, and they are long enough to be easy to get wrong.

I'll add one protected helper on the fixture that does exactly that three-step sequence. It takes an optional StatsDoc that defaults to StatsDoc{}, so a plain call gives the usual statistics and a test can still pass its own. It sets the statistics before the step, matching the order the ballot tests use now. The plug-in probably opens the ballot once both facts are held, whichever comes first. The helper still has to choose one order, and statistics-then-step keeps the existing expectations the same. It uses sequence index 1, like the current tests. A test that needs a later step index or the reverse order should keep driving the host directly, which is what the new parameterised facts test does.

The default answers become namespace-scope inline constexpr char arrays next to the other shared constants such as kAckResponseClass. Their text must be byte-for-byte the literals the disabled test uses now, because the tests compare them as exact strings. The level-change default is split across adjacent raw string literals the same way it is today. The comment above them should say these are both the inactive logic's answers and what a freshly reset vote state returns. Constants and not functions are enough, because nothing varies.

The header comment gets trimmed to a short paragraph. It should keep the working order (fill, Start, drive, Settle), what Published and Steps return, what a mark is, and the fact that each publication arrives twice but is listed once. The longer wording adds nothing beyond that. I'll no longer mention ExpectEveryPublicationDispatchedTwice there. Whether that helper still exists needs a look.

The tests that use these must change with them. The disabled test's case table should use the constants. The ballot tests should call EndGame() where they used the three lines. Tests should still show that EndGame() leaves the step registered ("register honor-vote 1") and that the ballot matches after it. If the disabled test still passes with the constants in place of the literals, that confirms the constants are equivalent to what was there.